Today the engine forgets how the user takes keys that could be read as English. If I type a word the English vocabulary lacks, such as "ZFS", and commit it several times, the same keys still turn into Chinese the next time. If I keep choosing the Chinese reading where English was offered, English is still pushed just as hard. I want both habits learned when learning is on, saved across restarts, and ignored when learning is off.

At the moment the scorer that reads a run of keys only trusts the built-in English vocabulary and an optional user word list. Nothing records whether the user committed those keys as English or picked Chinese over them. The store is getting a per-keys count of "english" against "chinese", a way to ask whether a word is known, and a log10 adjustment. The bilingual sheet now notes a Chinese choice once for each lowercased spelling it offered. That way "ok", "Ok" and "OK" count as one reading and are not counted three times against it.

This file is the learning test, and I want one test that covers the whole path end to end. "zfs" followed by ㄋㄧˇ first reads as just "你". After "ZFS" is committed twice, the store knows the word and the same keys give "zfs 你". With learning turned off it goes back to "你", which shows the learned English only reaches the reading when learning is on. Then I open the English list for "ok", move down, and pick the last item. I assume the last item is the Chinese reading, and I check there are at least three items first. That should leave exactly one "chinese" count for "ok", a negative adjustment, and no "english" count for "ok".

Last, I flush the store and read it again from userphrases.json inside the Kelvo folder. That checks that both the learned word and the negative adjustment survive a restart. Encoding and clearing are covered by the learned-data tests, so here I only need persistence.